The converter is gaining a slideshow mode (the `--slideshow` choice), which should make a PDF viewer open the document in a presentation mode and advance each page after that frame's delay, with a page transition. Today the tests cannot check any of this. They need a dependable way to read the document's page mode and each page's display duration and transition from the written file, so the slideshow output can be verified.

The test helpers I have read the written PDF in simple ways. `InfoDictionary` reads the file bytes and searches backwards for "trailer", which works for the info dictionary but would be brittle for page dictionaries. Those can sit anywhere in the file, their values can be indirect, and the layout may change if compression or object streams are used. I would rather have qpdf resolve the structure. `qpdf --json=2` with the pages and qpdf keys gives the page list plus every object keyed as "obj:N G R". From the trailer's /Root I can find the catalog's /PageMode and then each page's /Dur and /Trans. I run a small python3 script through `RunProgram` so I don't need a JSON parser in C++. Any failure becomes a `runtime_error` that includes the output.

The script prints one "PageMode" line and then one line per page. Missing entries print "-", so non-slideshow documents can be checked too. /Dur goes through json.dumps, which keeps integers and fractions as qpdf reports them. For /Trans I print only /Type and /S, in a fixed order. Tests should check the page mode, each page's duration against its frame delay, and the transition style, and they should check that plain output has none of these. Test machines need qpdf and python3.